When the app starts beside a tunnel daemon that is stopped or hung but still holds its control socket, start-up stalls. The main queue's status refresh waits the full answer timeout for a daemon that never greets the connection. Connecting can also block while the daemon's connection queue is full. The configuration load and its reload each pay that wait before the notification is posted. Start-up should stay quick in this case, and a late answer should still be published. A launcher that waits for launch rights should be cancellable from whichever thread it waits on.

Today `refreshStatus` sends a status request and then waits on the reader for up to `settings_.answerTimeout`, which defaults to 5000 ms, no matter what state the daemon is in. The main queue calls this at start-up. So a daemon that is stopped but still owns its socket holds the app for the whole answer timeout. The load and the reload each do this. `connectLocked` also calls `connectControlSocket` in a way that can wait for room in a full listen queue, and a stopped daemon never drains that queue.

A live daemon greets each new connection at once. That gives me a cheap test. If the daemon has said nothing on this connection yet, it is most likely stopped or hung, and a short wait is enough. I'll add `firstContactTimeout` to `TunnelLaunchSettings`, defaulting to 200 ms, and record `statusEventsAtConnect_` in `connectLocked` when a connection is made. In `refreshStatus`, if `statusEvents_` has grown past that mark, the daemon has spoken on this connection and the normal answer timeout applies. Otherwise the wait is the smaller of the answer timeout and the first-contact timeout. Taking the minimum means a test that sets a tiny answer timeout is not lengthened by this. Any answer that arrives after the short wait is still read by the reader thread and published, so nothing is lost. I'll document that in the setting and on `refreshStatus`. The connect will pass `waitForRoom=false`, so a full queue fails fast instead of holding the caller.

I considered just lowering `answerTimeout`. That would also cut short the waits on real requests to a busy but healthy daemon. Keying on whether the daemon has spoken on this connection only shortens the case that signals a dead peer.

Separately, the launch cancel now travels on a thread-local. `launch` installs it with `LaunchCancelScope`, and `authorizedTunnelLauncher` reads it. That only works when the launcher does its waiting on the same thread that called it. An app launcher that hands the launch to another thread, such as one routed through its privileged runner, loses the cancel, and the password prompt could no longer be called off when the connection starts closing. I'll pass the cancel explicitly as a third argument to `TunnelLauncher`, with a `LaunchCancel` alias for the shared pointer, and drop the thread-local and its scope class. `defaultTunnelLauncher` gets the parameter with a null default, so direct callers keep working. The header comment will say that a connection never passes a null cancel. Options that name their own cancel still take precedence.

Every launcher lambda in the tests and the e2e fixture has to take the new parameter. The one that forwards to `authorizedTunnelLauncher` should pass the cancel through. I still need to update `launch` itself to pass `launchCancel_` to the launcher and check any other callers of the launcher type.

For a test, I'll have a raw `listenControlSocket` hold the daemon's socket without ever accepting. Then a load plus its reload should write the configuration and post the notification within the first-contact waits, well under the answer timeout of each. I'd also like a check that a launcher waiting on another thread ends with ECANCELED when the connection begins closing.